On the scan page of the ledger detail form, the print-stamp button has a fixed width. Its caption does not fit when the translation is longer, and the Cyrillic text is. The button should be wide enough to show its whole caption. The scan-state label and the show-scan button that sit beside it in the same row should move over so nothing overlaps.

Right now addScanPage places PrintStampButton at x 12 with a hard-coded width of 124. ScanStateLabel sits at 152 and ShowScanButton at 240, also fixed. The button takes its caption from PrintStampAction's text, so a longer localized string gets clipped. Letting Qt size the widget isn't an option, because the whole row uses absolute geometry and there is no layout to reflow it. So I'll measure the caption with the button's own fontMetrics().horizontalAdvance and add a small margin of 12 for padding. Taking qMax with 124 means the button never gets narrower than today, and short captions keep the current look exactly.

Any extra width becomes a shift that I add to the x positions of the label and the show-scan button, so the gaps between them stay as they are. One edge case is a very long caption, which could push ShowScanButton past the right edge of the fields container. That container's width probably still needs a look. The tab order set up after this block doesn't depend on geometry. A test should check three things with a long caption: the button's width is at least the measured text width, the label and the show button start to the right of the button's edge, and with a short caption the old coordinates are unchanged.